The window test fixture should set up its fixed drives (the other-drive folder and the player folder) by updating the existing drives object in place, not by replacing it with a new one. Tests must keep building and see the intended drive list.

Today the WindowUnderTest constructor fills `drives` by assigning the whole object returned by `FixedDrives::ofFolders({otherDriveFolder(), playerFolder()})`. That relies on `FixedDrives` being copy- or move-assignable. It does not swap out the instance, though, so anything already tied to `drives` still refers to the same object. If `FixedDrives` stops being assignable, this line will not compile. That is probably the case if it becomes a QObject or starts holding state that observers connect to. So I keep the existing object and copy only the list across: I build the temporary with `ofFolders`, take its `drives()`, and pass the list to `setDrives` on the member. Going through `ofFolders` keeps the folder-to-drive mapping in one place.

While in the file, I drop the `const` on the local `filePath` in `writeFile`. A const local returned by value cannot be moved, so this allows an implicit move on return. The behaviour is unchanged. Other places that assign to a `FixedDrives` still need a look. A test should check that after construction the drives list contains exactly those two folders.